The virtual panel can only be told at launch whether to draw the board mirrored, and it calls that "the bottom side". The editor, though, speaks of a top and a bottom side, where bottom means the LEDs run clockwise and top means counter-clockwise, and a new document starts on bottom. The panel should use the same words and the same default. `--side top|bottom` should pick the side, and `--mirror` should keep working for older scripts. The window itself should let me switch sides while it runs, and its title should say which side is shown.

Right now PanelWindow takes a plain bool `mirrored` and passes it straight to `m_rings->setMirrored`. It builds the window title once, inside the constructor, from a local `where`, which is the panel's link path or, if that is empty, its device path. Nothing later can change either one. So the side is fixed at launch, and its wording doesn't match the editor, which thinks in terms of top and bottom sides with a bottom default.

I'll make the constructor take an `eLedPanelSide` in place of the bool and forward it to the ring widget through `setSide`. I'm assuming RingPanelWidget gains `side()`/`setSide()` with the same meaning the editor uses; I need to confirm that the enum values Top and Bottom come from the shared header and that the ring widget draws Bottom as clockwise. Since the title will now change over the window's life, `where` moves into a member, `m_where`, initialised in the member list so the title can be rebuilt later. `updateTitle` picks one of two complete translatable strings, "top side" and "bottom side", rather than pasting a word into one sentence, so translators get whole phrases.

For switching, two radio buttons in a QButtonGroup sit in a row above the rings, labelled "Seen from the side:". I could offer a checkbox for "mirrored", but that would carry the old wording forward, and the point is to say what the editor says. I connect only `m_top`'s `toggled` signal. Inside an exclusive group, any change fires it, and reading `isChecked()` tells me which side is now active. One thing to watch is the loop that `setSide` creates. It calls `setChecked` on both buttons, which can fire `toggled` again and re-enter `setSide` with the same value. That is harmless as long as `setSide` stays idempotent. I also call `setSide(side)` before the connect, so the initial state doesn't run through the slot.

In main, `--mirror` becomes an alias for `--side bottom` and takes priority when given. Any value other than top or bottom is rejected with exit code 2, which matches how `--variant` is handled. The default is bottom, as a new document in the editor shows it. The usage comment and the help text need to be updated to match. The CLI's gif export also accepts `--side top|bottom`, so the wording stays consistent across tools.

For tests, I'd construct the window with each side and check that the radio buttons (found by object name, `radioButton_Top` and `radioButton_Bottom`), `side()` and the window title all agree. Then I'd click the other button and check that all three follow. On the command line, I'd confirm that `--mirror` gives bottom, that leaving the option out gives bottom, and that a bad `--side` value exits with 2.